When a picture fails to load, the reason given is often misleading. A file whose content is a different picture format than its extension says comes out as a decoder error or "not recognized". A picture refused because its pixels need more memory than one decode allows is reported as a side over the limit. Both cases should be reported as what they are, and the detected content format should be kept for the report, so users learn the actual cause.

Today `LoadFailure` has six reasons, from `notRecognized` through `unreadableFile`, and `GraphicLoadInfo::noteFailure` keeps whichever failure "tells more". It probably decides that by enum order, which I still need to confirm. Two reasons are missing. One is content that is a real picture of another format than the extension names. The other is a refusal by memory rather than by side: `recordRefusal` always notes `sideOverLimit`, even when the refusal's `byMemory()` is true.

I add `contentMismatch` and `memoryOverLimit`, and their places in the enum are the precedence. `contentMismatch` goes right after `decoderError`, so the content check can replace the vaguer reasons with an `info.failure < contentMismatch` test. Size, memory and file failures stay above it. `memoryOverLimit` sits beside `sideOverLimit`. I also add a `contentFormat` string that is filled after any failure, even when no decoder reads that format. Otherwise a report could not say "this is a WebP" when nothing at hand decodes it.

Other code has to follow. `failureName` needs labels for both reasons, `recordRefusal` has to choose between them, and the loader reads the file head once a load fails. The mismatch should only be claimed when the extension chose the decoders. Tests should pin that down, along with these: `contentFormat` stays empty for unknown content, and a memory refusal is reported apart from a side refusal.